The tabs each carry their own button that draws a symbol. The to-do list has one, the Music transport controls have another, and there is a separate symbol box. Each tints its symbol from a different kind of colour role and repeats the render, press-dimming and palette-following logic. The aim is one plain symbol button that works the same way in every tab, including Music's fixed box and filled circle, so the tabs look and behave alike and can't drift apart.

In this file VelkSymbolButton is a QAbstractButton. It wraps a VelkSymbolPixmap, takes no focus, fixes its size to the symbol's square, re-renders when the symbol or role changes or when the palette event comes through follow(), and paints at 0.6 opacity while down. Another header has VelkTransportButton and VelkSymbolBox, which do nearly the same work but use the std::function-based VelkColorRole. I'll move VelkSymbolButton into the shared plain-controls header, which the tabs' small-widgets header now includes. I'll drop the duplicates and use VelkColourRole everywhere, so palette functions like &VelkPalette::paleGold can be passed straight in. The to-do code then keeps using VelkSymbolButton through that include, and I remove its forward declaration and class definition from the to-do header and its member definitions here.

The merged button has to cover what transport needed. Music sets a box larger than the symbol with setFixedSize, so the symbol must still centre in whatever rect it gets. The play button needs a circle behind it through setCircle. Tests should check a transport button's fixed size, that the symbol sits centred, that press dimming and the focus policy are unchanged, and that the colours follow a palette change.